The comma-separated place import splits lines in two different ways. The shared line splitter lets a quote that never closes swallow the rest of the line into one field. That drops the quote itself and merges what should be separate fields, so "a,\"b,c" comes out as "a" and "b,c". The file reader has its own splitter, which treats such a quote as an ordinary character. I want one set of rules: an unclosed quote is plain text, no bytes are lost, a lone quote used as a ditto mark stays a quote, and multi-line cells are still joined.

Today SplitCSVLine walks the line through four states: FieldStart, Plain, Quoted and AfterQuote. When the line ends it pushes the field in progress whatever the state. An opening quote is never appended to the field, so an unclosed quote loses that byte and takes every later comma into one field. There is also CSVLineEndsInQuote, a copy of the same state machine that only reports whether the line ends inside a quote. The comma file reader does not use either. It calls its own SplitCommaRecord, which has a quotePlain switch and a Broken result, and runs its own loop that rescans from an open quote and tries ReadJoined once. So we keep two splitters that disagree on the same input, and the shared one loses text.

I want a single record scanner in this file with a small rules struct. FieldLimit is the absolute size `fields` may reach, and the field in progress becomes the last one once `fields.size() + 1` reaches it. FirstQuotePlain makes a quote at the record's start ordinary. CloseAfterLineBreaks makes a quoted field that holds a "\n" report Broken when its closing quote is followed by neither a doubled quote, a comma nor the record's end. The scanner remembers where the current field's opening quote is. If it ends still Quoted, it returns Open at that position and pushes nothing for that field. The reader's joining code can then use the same scanner with CloseAfterLineBreaks set, and the reader's rescan loop moves into SplitCSVLine. SplitCSVLine gets a continuation callback, and the existing overload passes none. CSVLineEndsInQuote goes away, and I still need to check its callers.

The rescan loop works like this. When a scan is Open, the fields already pushed stand and I rescan from the quote with FirstQuotePlain set. That quote is the field's opening one, set only at FieldStart. Any doubled quotes or AfterQuote text that followed it are simply read again as plain text. Each round starts at a quote that is now plain, so any later open quote lies strictly further on and the loop ends. The callback is offered only the first open quote that is not a lone quote, meaning a quote followed by a comma or the line's end. If that one cannot continue the record, no later one can, because from the line's end every open quote reads the following lines the same way. I did consider leaving the reader's loop where it is. Keeping it there would leave SplitCSVLine with its text-losing rule, and the two would drift apart again.

FieldLimit is absolute, so SplitCSVLine turns maxFields into `fields.size() + maxFields`, clamped against overflow, as the old `last` computation was. It is a bound on size, which is why it survives across rescans. With maxFields 0 the limit equals the current size and the early return fires. An empty record still gives no field at all. `<limits>` can leave this file's includes because the header already brings it in.

Some edge cases need care. A ditto mark at the end of a line, as in `a,"`, must scan, be seen as open, and then come out as the quote character without ever being offered for joining. A field limit reached partway through the rescans must still leave the rest of the line unread. The header comment should now describe the plain-quote rule and say that blanks, tabs and carriage returns belong to the fields. The reader's header should say that its lines are split by SplitCSVLine. The old comma_fields code is probably dead afterwards.

Tests should pin down several things. "a,\"b,c" should give "a", "\"b" and "c". A lone-quote field should stay a quote. A field limit should stop the scan, including after a rescan. The callback should be offered once, at the right position. In a fuzz harness, the fields together should never hold more bytes than the line, and a line with no quotes should equal its fields joined by commas.